`snapkit palette --icons DIR` should create DIR, including any missing parent folders, instead of requiring the folder to exist beforehand. Scripts can then point it at a fresh output path and get the icons without a separate mkdir step.

Today the icon test runs `--icons` against FDir, the test's own folder, which already exists. It expects "Wrote FDir/TSITELENS.bmp (24x24)" on the output and checks the file with Pillow. So nothing ever tells us what happens when the folder is missing, and the icon writer probably just fails to open the file there. Other commands are moving toward treating output folders uniformly: capture now checks its arguments and folders before it starts the browser. The icons folder should behave the same way and be created with its parents, the way `mkdir -p` would, rather than only its last component being made.

I'll make the folder before writing the icons and report a clear failure if creating it fails. I'll keep the "Wrote ... (24x24)" line unchanged. The test should pin down the parents case by passing FDir + "/new/icons", where neither "new" nor "icons" exists yet. It should expect the message to name FDir/new/icons/TSITELENS.bmp, and Pillow should still read that file as the same 24x24 16-colour picture.